The only way to tell whether a component has been freed is a watch object that cannot be copied or stored by value. It only reports "alive" or "gone", and it keeps reporting "alive" while the component's teardown is already running. Any non-owning pointer the host keeps, such as a hovered control, a taken-over control or an image list, has to be a raw pointer that can dangle.

I want one copyable, movable non-owning link to a component. It should read as the pointer it replaces and turn null as soon as destruction begins, whatever starts it: the owner, the parent, delete, or form teardown.

Today TFreeWatch takes a TComponent* in an explicit constructor and shares a small TLifeToken with the component. The token holds an Alive flag and a reference count that starts at 1 for the component itself. The watch can be neither copied nor assigned, and it only answers Alive(). The alignment code shows what that costs. To keep one watch per aligned child, it has to hold a vector of unique_ptr<TFreeWatch> and store raw const TFreeWatch* inside each Placed entry. A stored non-owning field cannot use it at all, so such fields stay raw pointers that have to be cleared by hand.

There is a second problem in timing. The token's Alive only turns false in ~TComponent. When an owner is torn down, Destroying() first marks csDestroying on itself and recursively on everything it owns. Until each destructor actually runs, any watch on those components still says alive. Handlers can then reach objects that are already being dismantled. I want Destroying() to clear Alive on the token as soon as csDestroying is set. The destructor keeps setting it false as well, which covers a plain delete that never went through Destroying().

I'll replace TFreeWatch with a class template TWeak<T> that holds the target pointer next to the token. Get(), operator-> and the implicit conversion to T* all return nullptr once the token is dead, so it reads like the raw pointer it replaces. The explicit operator bool and Alive() keep the old check, which means every existing `TFreeWatch self(this)` becomes `TWeak<TComponent> self(this)` with no further edits. Placed can then hold a TWeak<TControl> by value, and the vector of unique_ptr goes away.

Token handling moves into two free functions in detail, so the template does not need to be a friend of TComponent. AcquireLifeToken creates the token on first use and adds a reference, and it becomes the friend in place of TFreeWatch. ReleaseLifeToken is inline and deletes the token at zero; the destructor also uses it. Refs becomes uint32_t.

There are several edge cases to get right. In copy assignment, the new token's count must go up before the old one is released, so assigning between two links that share a token never drops it to zero in between. A move leaves the source empty. Reset with the same target returns early only if that target is null or still alive. Otherwise it acquires again, so a dead link pointed back at the same address picks up whatever token that component currently has. When AcquireLifeToken creates a token for a component already marked csDestroying, the token starts dead, so a link made during teardown reads nullptr from the start. A null target gets no token. Since AcquireLifeToken takes a TComponent*, T has to derive from TComponent. Stored raw non-owning pointers elsewhere, like the hovered and pressed controls, still need a look to see which can move to TWeak.

Tests should pin down several behaviours. A link reads nullptr after delete. Links to owned components read nullptr as soon as the owner's Destroying() runs, before any destructor. Copies share one token and the token is freed exactly when the last link and the component have both released it. A moved-from link is null. A link taken during teardown is null. Resetting to the same live target keeps the token.